The system-dialog crate and rack simulator tests answer their modal dialogs through a helper of their own, sdtest::whenModal, while other suites use gt::answerModal. Each helper makes its own choices about how long to wait for a dialog and what happens to a dialog that the answer leaves open. As a result, a test that never reaches its dialog, or leaves one up, can behave differently from suite to suite. These tests should answer their dialogs through the same shared modal-answering helper the other suites are moving to, with an explicit wait bound and an explicit choice about closing the dialog afterwards.

Right now every test in this file (SessionsListTheClientsLoggedIn, SystemAndTechnicalInformationShowTheCrateValues, NimTtlWritesReachTheCrateAndARefusalPutsTheSwitchBack, TechInfoShowsTheRackAndWritesLogic, SettingsShowTheTimingsAndWriteAChangedLimitOnce) arms sdtest::whenModal with a lambda. That lambda reads labels, lamps or tree rows from the QDialog, sometimes clicks a KORUHVSwitch or the okButton, and the test then asserts on the returned shared flag. What whenModal does about timing and closing is buried inside the sysdialog support code, so a reader of this file cannot tell how long it waits or whether it dismisses the dialog.

Other suites are moving to koru_test::answerNextModal from modal_answer.h. It takes the dialog type as a template argument, the answering callable, a wait bound, and an AfterAnswer policy. I want this file on the same helper. That gives one implementation to trust, and each call site states its bound and what happens after the answer.

Choosing the policy matters. The customization and configure-view tests use AfterAnswer::CloseAfterBound, because their callables always finish the dialog themselves (accept, reject, done, an Ok click). Here most callables read state and never close anything. The session dialog, the sys-info and tech-info slots and the P8080 tech info would stay open and block the runner unless the helper dismisses them. So I use AfterAnswer::Close at every site in this file. That also covers the P8080 settings case, where the okButton click already ends the dialog. I assume Close has nothing to do when the answer has already closed the dialog, but I should check that in modal_answer.h before relying on it. For the bound I use 5000, the same value the other suites pass.

The lambda bodies stay exactly as they are. Only the wrapping changes, so the assertions keep the same meaning: the six lamps, the "4.2"/"1.7" texts, the two SETOUTPUTLEVEL requests around the refusal fault, and the labels.mid(0, 4) timing values. One edge case is the refusal test. Its callable injects a CrateFault partway through and clicks twice, and nothing may close the dialog before afterRefusal is read. A close that happens only after the callable returns keeps that order. Another is the loop over choices 1 and 2 in the settings test. There each iteration arms a fresh answer, so the helper has to handle being armed again once the previous dialog is gone.

Along with this I include modal_answer.h and drop the using declaration for sdtest::whenModal. The companion sysdialog test file needs the same conversion. Once nothing refers to whenModal it can probably be removed from the support header, but I need to search for other callers first. The same goes for gt::answerModal in the groups support code.

To check the change, each converted test has to keep passing with the reached flag set, meaning the dialog was found and answered within the bound. It should also be confirmed that no dialog outlives its test, because a leaked dialog would hang the following launcher call. The settings loop is the best detector of that: if the first iteration's dialog lingered, the second could not be reached.